In a stream mapping table's NSM_P table, the third value on each reach's row goes to no species, so nothing checks it. A huge or absurd number there passes silently, while the grid's mapping table is being made to hold the same value to a range. I want the stream side to do the same: refuse a value outside -1e12 to 1e12 with a message naming the table, node, link and range. Separately, the stream nutrient "must be at least 0" error does not say which input gave the bad value, and it should.

In nsm_assign_stream_constituents, each stream table that is switched on is read through an array of four output pointers, one per column, filled only for columns whose t.species entry is nonzero. For a phosphorus row the third column maps to no species, so its pointer stays null and the value is read and thrown away. Afterwards the per-species loop checks finiteness, sign and stream_nutrient_conc_range, but only for values that reach a species. That is why the unused value is never held to anything. The grid side now has nutrient_unused_value_range, running from -1e12 to 1e12 with both ends open, listed in input_range_table. The stream side should apply that same range rather than invent its own.

The simplest fix is to give the third column somewhere to land. When t.kind is stream_table_nsm_p, I allocate a scratch raw_array2d sized links by st.max_nodes and point out[2] at it before the column loop. That loop skips species 0, so the pointer stays in place. Leaving the slot null and teaching the reader to check values it discards would mean changing a shared reader for one case. If the allocation fails, I report it under "NSM Streams" and stop, like other allocation failures. After the read, and only if no fatal error was raised, I walk each link and nodes 1 to ch.nx[link]. The first value outside the range stops the run with a message naming the stream mapping table, the node, the link, the range's quantity, the value and input_range_text. This value may be negative, so the "at least 0" test must not apply to it. Only the range check runs.

While I am there, I compute the source string (card, stream mapping table, or map file) once in the per-species check. The sign error and the range error then both name it, instead of only the range error.

A test should feed a stream.stm whose NSM_P row ends "0.1 0.2 -2e12" and expect the exact message. That pins down that a negative value is checked against the range, not the sign rule, and that the wording matches. The docs' ranges table probably needs an entry for the new range, and that still needs a look.